When a project save fails, the message always says « L'enregistrement n'a pas été effectué. » followed by « Veuillez essayer avec un nouvel emplacement ou nom de fichier. » That advice is only right when the chosen place cannot be written, such as a folder that does not exist. When the project's own content is what cannot be saved, a new place or name fails the same way and only misleads the user. The suggestion should appear only when the place is the problem.

Today the save failure message has three parts. The first names the context and does not start with "frmProject". The second is always the same two sentences: the failure, then the advice to try a new place or file name. The third starts with "Détails : ". The window keeps its file and its unsaved changes, and the file on disk is left untouched. The second part never changes, but a save can fail for two different reasons. One is that the target cannot be written, as in AFailedSaveAsLeavesTheWindowOnItsFile, which saves into "absent/Autre.rou". The other is that the text being written is at fault, probably a value the project would refuse to read again, which fits the bounds being added to the ways values enter a project. Only the first reason is helped by another place.

So I make the second part depend on the cause, and keep the first sentence for both. A content failure gets only « L'enregistrement n'a pas été effectué. ». A write failure keeps the full advice. I prefer telling the two apart where the save fails over changing the wording for everyone, because the advice is still useful when a folder is missing. The code that reports the failure probably needs to carry which step failed, and that still needs a look. The tests should pin both cases. FailedSaveLeavesTheFileAndTheChangesToSave checks the exact second part with no advice, and still checks the Ok button and the unchanged file. The Save As test checks that both sentences appear together, separated by a newline, that no file is created, and that the window stays on Essai.rou.